In the macro editor's event list, every action needs the mouse. Double clicking a delay edits it, and right clicking opens a menu whose only item is Delete. From the keyboard none of this works. Worse, pressing Enter on the list reaches the window and hides it.

The list should work fully from the keyboard. Enter or F2 should do what a double click does. Delete should remove the selected event the same way the menu's Delete does. The Menu key or Shift+F10 should open the entry menu at the selected row. None of these keys should close the window.

Today `MacroListWidget` handles only mouse input on top of the stock `QListWidget`. A mouse press calls `pressed`, and a right button press calls `rightPressed` with a global point. A double click calls `doubleClicked`, which the editor wires to `editDelay`. Keys go straight to `QListWidget::keyPressEvent`. Return and Enter are not consumed by the list there, so they probably travel up to the window, and that explains why the window hides. The deletion logic lives inside `entryMenu`. After `menu.exec` returns the Delete action, it reads the selected row, checks it against `store.entries()`, removes that one line so the following delay stays, and calls `showEntries` with the clamped row.

I want to override `keyPressEvent` in the list widget itself rather than install an event filter or add window-level shortcuts. The widget already owns the callback hooks, and handling keys there keeps mouse and keyboard going through the same callbacks. Enter, Return and F2 call `doubleClicked(selectedRow())`. Delete calls a new `deletePressed` callback. Key_Menu, or F10 with exactly the Shift modifier, calls `rightPressed` at the centre of the row's visual rect, mapped through the viewport to global coordinates. Any other key falls through to the base class so arrow navigation still works. The handled keys are accepted even when there is no row or no callback, so Enter never reaches the window. For that reason I accept the event after the branch and do not make acceptance depend on the callback.

To let Delete share code with the menu, I split the removal out of `entryMenu` into `removeEntry(int row)`. `entryMenu` then passes the selected row, or -1 when `eventList` is null. `removeEntry` checks `built` and the row bounds against `store.entries().size()` itself, so both callers get the same guards. `entryMenu` still returns early when `!built` after `exec`, since the editor can be torn down while the menu is modal. `destroyControls` must clear `deletePressed` along with the other callbacks before retiring the list, because a stale lambda would capture `this`.

Some edge cases need care. Enter on a non-delay row goes to `editDelay`, which should do nothing for events that are not delays, and the window must stay visible. No selection gives row -1, which the guards skip. Deleting the last row clamps the new selection to `entries.size() - 1`. Shift+F10 has to match the modifier exactly, so Ctrl+Shift+F10 is not treated as the menu key. `macroList` is also a `MacroListWidget` and gets the same key handling. Its `doubleClicked`, `rightPressed` and `deletePressed` are presumably unset, so the keys are simply swallowed there. That still needs a look for whether Enter on the macro list should do something.

A test in the main window should cover the following. Return and F2 on a delay row open the delay popup and take a typed value. Enter on an event row opens no popup, and the window stays visible in every case. Delete on the key-down row removes it and leaves its delay. The Menu key and Shift+F10 each bring up a `QMenu` whose action is the localized Delete.